The test helpers and the transaction tests need tidying. TestLog saves and restores VT_BASE_DIR by hand. The port helper is exported from the shared test header for no clear reason. The read-committed transaction test also checks quiet rollback, which belongs with the connection-lost rollback test. Each test should check one behaviour, and the environment should be restored reliably.

The read-committed test ends by starting a transaction, inserting id 6 and calling RollbackTransactionQuietly. It then expects InTransaction() to be false and the pharmacy count to stay at 4. That tail has nothing to do with what the test's name promises. The next test, AConnectionLostInATransactionFailsThePlainRollbackOnly, already puts a quiet and a plain TDMBase through a rollback. I will drop the tail and put a comment above that test saying a quiet rollback ends the transaction whatever happened to the connection. I still need to confirm that test asserts InTransaction() is false after the quiet rollback. If it does not, the coverage is lost and it needs that check.

In the support code, TestLog's constructor and destructor save, set and restore VT_BASE_DIR by hand using hadBase_ and previousBase_. I'll replace that with a scoped environment member declared after dir_, so it is built once the directory exists and restores the old value on destruction. I'll move TestDbPort into the anonymous namespace and drop its declaration from the header. That is probably fine, but I need to check whether any other test calls it.